The monitor classes each wire their QTimer timeouts to a guarded handler with the same verbose connect-plus-lambda boilerplate, repeated per timer and per class. The wiring should be written once, so that the guard behaviour stays identical everywhere and new timers cannot skip it.

Today the SerialMonitor constructor connects comFreq and comResp by hand. Each connect call passes QTimer::timeout and a lambda that wraps the real handler, comFreqTimer or comRespTimer, in RunGuarded with view_.boxes(). NetworkMonitor does exactly the same for Timer1 and Timer2. This is four copies of one pattern. Changing the guard, or forgetting to wrap a new timer, would mean editing each copy, and it is easy for one to drift.

I'll give the wiring a single home. It will take the timer, the box sink and the handler, and do the connect plus RunGuarded internally, so each call site shrinks to one line. The context object should stay `this`, so disconnection on destruction keeps working. That probably means the helper lives on a shared base or has the receiver passed in, and I still need to check where these classes share code. The interval and timer-type setup stays at the call site.

A test should fire each timer and confirm two things: the handler runs, and a thrown exception is reported through the boxes instead of escaping the event loop.